Captions on the bar and its dialogs are not always drawn as text. Pictures of captions from an earlier start are painted first, kept in a cache folder, and checked again after the first paint. When fonts change, an outdated picture can stay on screen until that check runs. The small gain at startup does not justify a second rendering path, a disk cache, and the hooks between the form, the kit and the shell. Captions should always be drawn directly as text, and nothing about them should be cached on disk. Everything else should look and behave as it does now.

Right now the kit's caption layer sits between widgets and QPainter::drawText. DrawCaption builds a key from the text, box, flags and font. It asks a memory hook, set through SetCaptionMemory, for a picture under that key and draws the picture if one is found. Otherwise it draws the text and hands the result back to be kept. RedrawCaptions makes it forget what it looked up in the current run. Antialiased fonts skip the hook entirely. TF_main connects the hook to shell_.RememberedCaption and RememberCaption in its constructor and clears it in its destructor. AfterFirstPaint calls RedrawCaptions when shell_.RememberedCaptionsCurrent() reports that the fonts changed. TDesktopShell keeps a captions_ store under the generic cache location at hopscoot/captions and saves it on the same 500 ms single-shot timer as the icons.

The trouble is what this design allows, not a single bug. A remembered picture is painted before anything confirms it still matches the fonts. The aRememberedCaptionIsDrawnUntilTheCaptionsAreRedrawn test pins exactly that: a red bar stays on screen until RedrawCaptions. The saving is one font load before the first paint. For that we carry a key scheme, a cache file format, a timer job, a state check after the first paint, and special handling for antialiasing. I'd rather pay the font load.

I could keep the mechanism and check the pictures against the fonts before the first paint. That would bring back the font load the cache exists to avoid, so nothing would be gained. I'm removing the feature instead. Widgets call drawText directly. The caption header goes, along with SetCaptionMemory, RedrawCaptions and DrawCaption. The TF_main constructor, destructor and AfterFirstPaint no longer mention captions. TDesktopShell loses captions_, and its timer only calls icons_.SaveRemembered().

Several other places need work. Every caller of DrawCaption, probably the labels, buttons and title strip, has to switch to plain drawText with the same box and flags. I still need to check that none depended on the skip for antialiased text. The TShell interface probably declares RememberedCaption, RememberCaption and RememberedCaptionsCurrent, and those should go from the interface, the desktop shell and the test fake. The fake's keptCaptions, rememberedCaptions and captionsCurrent go with them. The caption store class and its header, if they exist only for this, should be deleted along with their build entries. Any cache folder already on a user's disk just stays unused. I won't add cleanup code for it.

In the kit tests I'm dropping the three caption tests: the data-driven comparison against drawText, the stale-picture test, and the antialias test. The Captioned helper and the QPainter include they needed go too. The file's header comment should stop mentioning captions in pixels. In the main-form tests, rememberedCaptionsPaintFirstAndAreCheckedAfter goes, and so does the caption include.

The tests should pin down two things. First, the work after the first paint still runs: the existing test that waits for trayAdds to reach 1 and checks icon calls still covers that. Second, the error box, message box, pictured menu items and borderless move tests should pass unchanged, which shows the kit's other drawing was never coupled to captions. A build with no caption symbols left, plus the full test run, is enough. There's no new behaviour to test beyond text appearing the way drawText draws it.